Tests that launch the real program can read or write the language file it keeps beside its executable in the shared run folder, and test programs running side by side can share that folder and the runtime folder. Each test should work on files of its own.

Today the test helper header offers a work directory and prepareTestEnvironment(), which only creates XDG_RUNTIME_DIR and gives it owner-only permissions. A test that launches the program runs the real executable from its run folder, so the language file beside it is shared with every other run. Giving each test its own copy of the executable in a fresh temporary folder keeps that file private. It also leaves the build output alone. Pointing the program at another language-file location would need a change in the program, and the program's current behaviour is the thing under test.

The copy lives in a QTemporaryDir. If the folder cannot be made or the copy fails, the path stays empty, and callers check isValid(). prepareTestEnvironment() should also fail the test in two cases: when other tst_* programs sit beside this one, or when XDG_RUNTIME_DIR is not inside the test's own folder. The test build probably needs a look so that each test gets its own folder.